When the editor panel sits on a dialog and the user presses Return in one of the row edits, Qt's automatic default button handling presses a button from the control button panel, for example Refresh, without the user asking for it. Return in a row edit should press no button, leave the dialog open and keep what was typed.

Today TCtrlBtnPanel::makeButton creates each QPushButton with a caption and size and then maybe swaps in a picture. It never touches autoDefault. Inside a QDialog, push buttons default to autoDefault, so one of them becomes the default button. An unhandled Return from a QLineEdit row edit then reaches the dialog, which clicks that button, typically Refresh. That can discard or overwrite the edit, or close the form. I could filter Return in each row edit, but that has to cover every edit type and any future one. Turning off autoDefault where the buttons are made fixes it once for every button the panel builds. It only changes keyboard default behaviour. Explicit clicks and the picture logic stay the same. Whether any panel button is set as default elsewhere still needs a look.

The test builds a QDialog with two Edit rows and attaches TSNMPEditorPanel to it. It counts clicked signals on every QPushButton in CtrlBtnPanel()->LayoutList(), types "abc" into RowEdit(0) and presses Return. It then pins zero clicks, a still-visible form and the text "abc".